The table loads every picture up front, so the window takes a while to open. Only what is visible in the first frame should be decoded before showing; the rest should wait until first needed. Deferring the card grid must not change which card face or back appears on the table, and a test should prove that with the real pictures.

Today the helpers in Pictures hand back a QPixmap built directly from the resource, so every grid, note, revolver and background is decoded when the form is built. I am switching them to a lazily decoded pixmap that PictureClip and GraphicalButton hold and decode on first Picture() or paint. Form_Load then touches only the banknotes the purse covers, reusing a new PenezenkaPokryje that ZviditelniBankovky also uses, so those notes are ready before Show(). The alternative of decoding everything on a background thread would still race the first frame and adds threading for little gain.

The risk is silent: the engine's clip tests cut from a grid they paint themselves, so a deferred grid that never arrives, or is cut at the wrong place, only shows at the table level. The table test therefore loads the real 960×800 cards.png, deals several cards spanning rows and columns, and compares picKarta(0) to the grid cut at 120×(card%8), 200×(card/8), and cmdRub to back.png, restarting the table for each card.